Several test files each define their own small helper, `E`, that turns a plain index into an `ecs::entity`. The copies do not even agree: some build the entity with `ecs::make_entity(index, 0)` and others use a bare `static_cast`. Several tests also declare frame-sequence types with the same generic names, `Step`, `Expect` and `Scenario`. If these test sources end up in one translation unit, the names clash. Tests should build together cleanly and get entities from indices in a single, consistent way. That way a change to entity encoding lands in one place.

In this battle-orders test, the anonymous namespace holds two helpers. `E` wraps `ecs::make_entity(index, 0)`, and `I` goes back with `ecs::to_index`. The namespace also holds a `Step` frame record and a `Scenario` table row. `RightDrag`, the `FrameSequences` loop and `TooManyAgentsRefuseTheOrder` all build or iterate over those types. The drag-select and drag-arrow tests declare their own `Step`, `Expect` and `Scenario` with different fields. A handful of other tests repeat `E`. Anonymous namespaces only keep names apart across separate translation units. If the test sources are probably merged into one unit, for speed or a unity-style build, every one of these becomes a redefinition.

My fix has two parts. First, I move `E` into one shared support header that each test includes, and delete the local copies. Second, I give each frame-sequence struct a name tied to its test: `OrderStep` and `OrderScenario` here, with matching Select and Arrow names in the drag tests. I prefer this to wrapping each file in its own named namespace. A named namespace would leave `E` duplicated and still inconsistent. The renames are purely mechanical, and the aggregate initialisers keep working because the fields are unchanged.

The subtle part is the two definitions of `E`. The sim-command tests use `static_cast<ecs::entity>(v)`, while the rest use `make_entity(index, 0)`. Whichever form the shared helper takes, I need to check that it gives the same values those tests relied on. That matters most where an entity's raw value shows up in expected command text or is compared against a tag. If generation zero does not equal the raw index under the entity encoding, the sim-command expectations could shift. I keep `I` local to this file, since only it uses `to_index`.

Beyond this file, every test that defined `E` needs the include and its copy removed. I should also look for any other generic struct names that remain at file scope. For testing, the existing scenario tables should pass unchanged, since nothing about inputs or expectations moves. The real check is that all the affected tests compile together in one unit and that the sim-command text forms still match.